When the open connection places are all held, the reserved places go to anyone the reserve check names, and in the filter that includes administrators as well as root and the user at the computer. Administrators can be many accounts, each with its own per-user cap, so a few of them together can fill the whole reserve and lock out root and the user at this computer. The last few reserved places should stay available to those two, whatever administrators hold, and a refusal there should say who those places are kept for.

Today `Admissions::take` works out `reserved` and `open = connections - reserved`. Under the lock it refuses a user at the per-user cap or when the total is at `connections`. It admits when `total < open` or when `mayReserve` is true. If `mayReserve` is still unknown, it leaves the lock, calls `reserveFor(uid)` once, and tries again. So the reserve has one tier: everyone `reserveFor` names competes for all of it. The filter's `reserveFor` accepts `mayRegister(uid) || isAdministrator(uid)`. Two administrator accounts at their per-user caps can therefore take every reserved place.

I'll add a second tier inside the reserve. `ListenerLimits` gets an `innermost` count and an `innermostFor` predicate. In `take` I compute `innermost` as `min(limits.innermost, reserved)`, or 0 when `innermostFor` is unset, and `beforeInnermost = connections - innermost`. With no predicate, `beforeInnermost` equals `connections` and behaviour is as before. The admission order becomes: admit below `open`. Between `open` and `beforeInnermost`, ask `reserveFor`. Failing that, and with nothing else to ask on this pass, ask `innermostFor` whenever innermost places exist. That lets root and the user at the computer take any reserved place, not only the last ones, which the header comment promises.

I could instead make `reserveFor` return a rank, but two separate predicates keep existing callers working unchanged. Each predicate is still asked only when the places the asker may otherwise take are full. Each is asked at most once per `take`, outside the lock, because it may look up who is at the computer. I track which one to ask with a small local enum, so a single loop pass asks for one answer and retries. The three refusal paths all repeat the `perUser` erase when `mine == 0`, so I fold them into one `refuse` lambda. The refusal text for a full reserve depends on where the total stands. At or past `beforeInnermost` it says the rest "are kept for root and the user at this computer". Otherwise it keeps the old wording about users who must always get through.

Edge cases. An `innermost` larger than `reserved` is clamped. A `reserveFor` answer of false while below `beforeInnermost` still falls through to `innermostFor`, so an innermost user whom `reserveFor` happens to exclude is not refused early. Hitting `connections` is still refused before any predicate is asked. Elsewhere, the filter's `listen` needs `limits.innermostFor` set to `mayRegister`, and the header comments need to describe the new tier.

The test should scale the caps down: 3 per user, 15 in all, 6 reserved, 3 innermost. Ordinary users fill the 9 open places. One administrator takes the first 3 reserved places, and a second administrator and another ordinary user are refused. The first refusal should read exactly "the service already has 12 connections; the other 3 are kept for root and the user at this computer". After that, root and the user at the computer still get in.